The communication layer can gather data to every process or to one root, but it cannot send a different block of data from each process to each other process. We need a collective personalized exchange for integer and double data, so that redistribution code does not hand-roll MPI point-to-point calls.

Today the header only offers gather_all and gather_on_root over int and double spans, plus offset/total helpers. None of these let process p address a distinct vector to process q. I want a function that takes one vector per process of the communicator and returns what each sender sent to me, indexed by sender. I'll offer int64_t rather than int, because global indices are 64-bit, and double for values. The payload sizes are unknown to the receiver. So I first exchange counts with MPI_Alltoall, then post Irecv and Isend only for nonzero counts and wait on all of them. That avoids MPI_Alltoallv's full displacement arrays, and it keeps sparse neighbour patterns cheap.

For edge cases, an outer vector whose size differs from the process count is a logic error. A single process just returns the input. A per-destination size above INT32_MAX must fail, because MPI counts are int. Tests should cover empty messages, asymmetric patterns, self-sends, and a wrong outer size.